The fuzz check for QuakeToAscii asserts more than it needs to. Two of its checks, that the buffer keeps its size and that converting the result again changes nothing, already follow from the other checks, yet each costs work on every input. The header should list only the properties the check really pins down.

Right now the harness converts a copy of the input and checks several things. The strlen of the result equals the input's, the bytes past the terminator are unchanged, and each byte is printable ASCII or DEL. It also checks that bytes in 32..127 stay as they are and that bytes from 160 up read as in - 128. On top of that it checks that text.size() equals input.size(), then copies the text, converts it a second time and compares. Both extra checks are implied. The comparison of text from length to npos against input from length can only be equal if the two strings have the same size. Every output byte lands in 32..127, which the plain-character check says never changes, so a second pass is a no-op.

I drop both checks and the copy. I rewrite the header to name what is actually asserted: length and the tail are kept, bytes follow the byte conversion, plain characters stay, and the upper half reads as the lower. The per-byte loop stays as it is.